A loaded model holds render objects (MgGrObject, CMgGrMultiObject) even when it is only reported on, converted or repaired, so every use of it carries render state. It also has to be destroyed while a GL context is current. Drawing already works from a separate shaded copy, so the model should hold plain geometry objects and leave rendering to that copy.

Today Model owns an MgGrObject or a CMgGrMultiObject, and its faces are ToolFace, which derives from MgGrFace. Model::Objects hands out MgGrObject pointers, so it has to dynamic_cast the multi-part object's unprocessed object and each processed part to MgGrObject. DisplayModel then builds its own MgGrObject copy per object anyway, copying the object's colour and any face colour that differs from it. Scene also sets the colour on the originals. The render base on the model is therefore redundant. It forces the GL-context rule on destruction and puts render state into code paths that never draw. I'll change the members to MgObject and CMgMultiObject, make ToolFace and ToolObject derive from the plain classes, and return MgObject pointers from Objects.

This has knock-on effects. Objects now adds the unprocessed object without a cast, and it skips only null parts. Originals no longer have colours, so DisplayModel stops copying colours. Scene colours only the copies, and every face of a copy now gets its colour set outright. The Shading comment should stop promising "the same colours". The GL-context note on Model goes away. I still need to check any other callers that expect MgGrObject from Objects. A test should check that a multi-part load still lists "unprocessed" and numbered parts, that dropped TRG faces are still logged, and that a part or highlight colour still reaches every face of a drawn copy.